When no temporary folder is available for a backup's check, the job is handed the backups folder as its check folder. The check instead needs to be told plainly that there is none. Then it can fall back to the backups folder itself, only when nothing can be made there or it has no room, rather than having that choice made up front by the keeper.

Today StartBackup calls CheckFolder() and, when it returns an empty path, substitutes the database's backups folder as the job's checkFolder. The job can then no longer tell "no temporary folder" from "use the backups folder". The decision about where the check's temporary database goes is made before the job knows anything about room or whether a database can be created there. The job's comment on checkFolder now says empty means none, with the backups folder as the fallback. So I pass the temporary path through unchanged and let the job's worker decide.

This means the backup work has to handle an empty checkFolder before building paths from it. It also has to pick the backups folder when the check folder is empty, unusable, or short of space. I still need to look at that code. A test should pin down that StartBackup hands over an empty checkFolder when CheckFolder() finds nothing, and that the check then still runs in the backups folder.